Writing contacts to the radio ends at "done" without ever confirming that the radio now holds what was sent. A write can go through cleanly and still leave altered data behind. I want an optional check after a write that reads the contact area back and compares it. If it differs, the error should name the first contact field that is wrong and its image byte offset. A read-back that itself fails needs its own message. While the check runs, progress should show a separate "Verifying" stage.

The command-line write also needs a point, after the radio is open and before any data moves, where something like a backup can run or cancel the write.

Today RunRadioJob opens the radio, starts RadioJobThread, and polls nState every 20 ms. It updates a single CProgressDisplay while the state is JOB_READING or JOB_WRITING, and stops at whatever the file-local IsEndState accepts: the read and write done/failed states. The worker is gaining a read-back after WriteImage. It posts JOB_VERIFYING progress while it runs, JOB_WRITE_DONE when the radio matches, and JOB_VERIFY_FAILED with nMismatchOffset when it does not. The local end-state test would never see JOB_VERIFY_FAILED, so the loop would spin forever. I am dropping the local helper and calling IsJobEndState from the job header, which must include the new end state.

I want the caller to decide per run whether to verify and what to do before the transfer, so RunRadioJob takes a JobOptions. The job's bVerify is set only for writes, because verifying a read makes no sense. The beforeTransfer hook runs after the radio opens successfully. If it throws, I close the radio and clear m_bRadioBusy before rethrowing. Otherwise the radio would stay open and marked busy. The GUI does the same kind of cleanup when its write-backup step declines. Running the hook before the job is built means nothing has been sent when it fails.

For progress, I keep the write display and add an optional second display that is emplaced the first time JOB_VERIFYING is seen. When that happens, the write bar is pushed to 100 of nBytesTotal and finished, so the write line closes cleanly before "Verifying" starts. A small accessor returns whichever display is current, so the polling loop, the success path and the failure path all update the right one. I chose this over reusing one bar with a new label because the write's finished line then stays visible.

Two edge cases need care. A fast job can finish between two 20 ms polls, so the loop never sees JOB_VERIFYING. On success, if bVerify is set and there were bytes, I start the verify display there and complete it. A job that moved no bytes, such as an empty contact list where the worker writes and reads nothing back, should not print a 100% line at all, so the final Update only happens when total is above zero. Finish is still called. The interrupt check stays first in the failure branch, so a stop during verification reports "interrupted".

For JOB_VERIFY_FAILED, nMismatchOffset of zero or more means the radio holds something different. I report it through DescribeImageOffset from the contacts image file header, so the user sees which contact field differs, and I add the raw byte offset and IDS_ERR_VERIFY. A value of -1 means the read-back itself broke, which gets IDS_ERR_VERIFYREAD, a different failure from the write failing. Separately, SelectRadio scales the radio timeouts, and drainReadMs is now scaled alongside the other windows so that a slower setting covers the drain read as well.

Callers of RunRadioJob need updating to pass options; the write command probably wires in its backup and verify setting. The worker tests pin the core behaviour. A clean write in both wide and narrow formats ends JOB_WRITE_DONE with the same block lengths read back as written. A corrupted written block gives JOB_VERIFY_FAILED at the exact first differing byte. A silent block during read-back gives -1. An empty image reads nothing back. The first verifying sample follows a 100% writing sample.